The terminfo code lives in the platform layer, but most of it has nothing to do with the operating system. Parsing compiled entries, expanding capability parameters, choosing which directory an entry is found in, and working out a terminal's colour sequences are all plain logic over bytes and strings. Having them there makes the platform layer bigger than it needs to be and hides where the OS-specific parts are. I want terminfo to be its own module, relying on platform only for environment variables, standard directories, path separators and path conversion. Behaviour must not change, and the existing tests must still pass.

Right now the entry parser, the parameter expander, the directory search and the colour lookup are all declared in the `platform` namespace, in headers under `platform/` named `terminfo_entry`, `terminfo_params`, `terminfo_search` and `terminfo`. Callers reach them as `platform::TerminfoSearch`, `platform::lookup_terminal_colors`, `platform::parse_terminfo_entry`, `platform::kMaxTerminfoFileSize`, `platform::is_terminal_name`, and so on. The search test, the entry test, the comparison helper that checks against `tput`, and the small timing program all spell them that way.

The problem is where things are grouped, not a bug. Only a few pieces of the search code touch the OS. `from_process` reads the environment through `get_env` and takes `standard_terminfo_dirs()` and `path_list_separator()`. `add_list` and `terminfo_search_dirs` turn UTF-8 text into paths with `path_from_utf8`. Everything else is format logic. The design already separates these well: `TerminfoSearch` takes an environment lookup function, a list of standard directories and a separator, so tests can build one with no real environment.

I will give this logic its own `terminfo` namespace and a matching `terminfo/` header directory. The OS-facing helpers stay in `platform`, and the search code calls them as `platform::get_env`, `platform::standard_terminfo_dirs`, `platform::path_list_separator` and `platform::path_from_utf8`. The dependency then runs one way only: terminfo uses platform, and platform knows nothing of terminfo. `platform/terminfo_dirs.hpp`, which provides the standard directories, stays where it is because it is about the host.

There are other options. A nested `platform::terminfo` namespace would change less, but it keeps the wrong parent. Using-declarations that keep the old `platform::` names alive would spare the callers, but the confusion would remain and the aliases would tend to stay forever. I am also keeping the type and function names as they are (`TerminfoSearch`, `TerminalColors`, `terminfo_search_dirs`), even though the namespace now repeats the prefix. That keeps the move purely mechanical and easy to check. Any renaming can come later.

Some things need care. In the search test, `found` still passes `platform::path_list_separator()` so that real directories are joined with the host's separator, since Windows paths contain ':'. That call must keep its `platform::` qualifier while everything around it becomes `terminfo::`. The test helper `standard_dirs_only` is similar: it still builds from `platform::standard_terminfo_dirs()` and `platform::path_list_separator()`. Inside the moved source, any unqualified call that used to resolve inside `platform` would now fail to compile, so the compiler will catch each one. The `windows_like` case, which sets `list_separator` to ';', only touches the struct field and needs nothing beyond the type name. I still need to check the build files so the moved sources and the new include directory are picked up. The colour lookup and the header that declares `TerminalColors` also need moving.

For tests, I will not write new assertions. The existing ones should pass unchanged apart from qualifiers, and that is the proof the move did not alter behaviour. They cover:
- the order and de-duplication of search directories across `TERMINFO`, `HOME`/`USERPROFILE` and `TERMINFO_DIRS`, including empty elements standing for the standard directories;
- both directory layouts and how damaged or oversized files are skipped;
- names rejected or accepted by `is_terminal_name`, including the 128 and 129 character limits;
- both magic numbers in the entry parser;
- the real xterm entry where one exists.

The timing program and the `tput` comparison only need their includes and qualifiers updated.